Opening a folder full of CMYK JPEGs is slow. For every CMYK picture, the colour conversion to sRGB builds a fresh colour-management transform from the embedded ICC profile, and building one costs tens of milliseconds. The pictures in one folder almost always carry the same profile, so the same expensive work is repeated again and again. Pictures with a profile already used recently should reuse that earlier work, so that browsing such folders feels fast. Conversion may run on several worker threads at once, so this has to stay correct when images are decoded in parallel.

Right now `ConvertCmykToSrgb` calls `cmykTransform` on every image. That opens the CMYK profile, creates an sRGB profile and calls `cmsCreateTransform`, then returns the transform in a `unique_ptr` that deletes it when the conversion ends. Creating the transform samples the whole profile onto the grid described further down the file, and that is where the tens of milliseconds go. Nothing survives from one picture to the next, so a folder of pictures sharing a profile pays that cost for every one of them.

I want to keep a few recently made transforms, keyed by the profile bytes and the `inverted` flag, because the flag changes the input format (`TYPE_CMYK_8_REV` or `TYPE_CMYK_8`). A small most-recent-first list holding two entries covers the common case of one folder using one or two profiles, without pinning an unbounded number of profiles and lcms objects in memory. A map or an LRU keyed by a hash would be more than this needs, and comparing a `QByteArray` against two entries is cheap. The cache lives as a function-local static inside `ConvertCmykToSrgb`, which gives thread-safe initialisation and keeps it private to this file.

Workers may convert at the same time, so two things matter. First, one transform can be used by several threads only because it is created with `cmsFLAGS_NOCACHE`. That flag disables lcms's one-pixel cache, which is the only per-call mutable state, and I'll note this in the comment. Second, ownership: an entry can be evicted while another thread is still converting with it. So `Transform` becomes a `shared_ptr<void>` carrying the `TransformDelete` deleter. Each caller then holds its own reference, and the transform is freed only when the last user lets go. `cmykTransform` has to return `nullptr` explicitly when creation fails, rather than wrapping a null pointer with a deleter, so that the deleter is never called on a null pointer. A mutex guards the entry list. I look entries up under the lock, but build a missing transform outside it, so one slow creation doesn't block other threads. Two threads may then both build the same transform and both insert it. That only wastes one slot briefly and stays correct. Failed creations are not cached, so a bad profile is simply retried.

A test should convert the same CMYK image twice with the same profile and check that the output matches an uncached conversion. It should also check that the inverted and normal conversions of one profile do not share a transform, that a third distinct profile evicts the oldest entry without breaking later conversions, and that converting concurrently from several threads gives identical pixels.